The panel-drawing code in the screen layer reaches into the global game state for everything it paints: score, vanish count, phase, bonus and the limit gauge values. It also mutates that state, adding the bonus to the score with a cap and running the bonus countdown. As a result rendering and game rules are tangled, and the drawing code cannot be reused or tested without the global game object. The screen code should only draw what it is given, with the score arithmetic and countdown timing living with the game logic.

Right now this file includes the game state header and reads gameState directly. drawScorePanel, drawVanishPanel and drawPhasePanel each pull a field and format it, with thousands separators for score and vanish but not for phase. awardBonus repaints the score, adds the bonus into gameState.score with a clamp at 999999999 via int64 arithmetic, builds the "+N" text, draws it in magenta, and sets bonusTicks to 8. bonusCountdownStep decrements the ticks and clears the panel and redraws the score when they hit zero. drawLimitGauge reads limit, limitElapsed and tickCount from the state.

The problem is that score clamping and tick counting are game rules, yet they sit in a screen file. I want the screen side to be a pure sink. Instead of three near-identical per-field functions I'll expose one drawNumberPanel taking a NumberPanel selector plus the already formatted text, dispatching to the existing anchor-based overload. That keeps layout knowledge here while letting the caller decide formatting. I considered keeping per-panel functions that take an int, but then formatting choices (thousands for score and vanish, plain for phase) would still live here, and passing text is simpler. awardBonus shrinks to drawBonusText, which clears the bonus panel and draws the caller's text right-aligned; drawLimitGauge becomes drawLimitBar taking limit, limitElapsed and tickCount as parameters, with the stripe choice (red under 3 remaining, yellow under 6, else green) and the gauge-right computation unchanged.

Once gameState and the std::min/int64 usage go, the game_state, algorithm and cstdint includes are no longer needed. The header's declarations need updating and the NumberPanel enum must be defined there, probably. Every caller of the old functions has to move: the bonus award must do the clamped addition, set the countdown to 8, draw the score and then call drawBonusText with "+" plus the formatted bonus; the countdown step must clear the bonus panel and redraw the score itself. formatThousands probably needs to be reachable from that code too, which is worth checking. The order matters: the old awardBonus drew the score before adding the bonus, so the new caller should preserve that if behaviour is to match.

Tests should pin down that the score saturates at 999999999 and does not overflow, that the bonus panel clears after exactly eight countdown steps with the score redrawn, that phase text lacks separators, and that the limit bar colour thresholds at 3 and 6 remaining are unchanged.